A single wildcard search currently pulls the whole word list (WORDS) into memory, plus the two-character order over it, even though one scan reads fewer blocks than the whole list holds. Fresh memory is costly on first touch, so a one-off wildcard search pays more than it gains. The list should be held only once repeated wildcard scans show it will pay off, and results must not change.

Right now word_list_held returns the held list if there is one. Otherwise it gives up only when a hold was already tried or the tables cannot be loaded. So the very first wildcard scan after the tables load reads all of WORDS and builds the by-start order. The header says as much: WORDS is taken "whole into memory", and the list is "read on first use". I want the first scan to walk the file through the kept blocks as before and to hold the list only from the second scan on. I'll add a counter to the word-block state, bumped each time a scan asks for the list. It returns nullptr until the count reaches two. Then it goes on as now: hold_tried still means one attempt, and a WORDS that is too large or unreadable still yields nullptr. I'd rather count scans than guess from the pattern how much of the list a scan will touch. The count probably has to be forgotten along with the rest when dict_unload_tables runs, which needs a look. The header comments need rewording so they say the list is read at the second scan since the tables were loaded.

The test should pin down that a first scan read from the file and a later one served from the held list agree. That means the same texts and the same order of what the host is shown, for "wx*" itself and for patterns whose leading letters use the held order.